An operator at the station has no way to set aside an alarm they already know about, such as a sensor under repair or a condition they have been told to expect. It stays in the active list and keeps sounding. We want operators to be able to shelve a single alarm, or all alarms of a sensor, until a chosen time, giving a reason. A shelved alarm should leave the active list and stay silent while it keeps changing state. The operator needs a separate view listing what is shelved: until when, the post, what is shelved, its current state, who shelved it and why. The soonest to come back should be listed first. When a shelf ends, its alarms return as they are at that moment.

Today AlarmListModel holds every open alarm. setAlarm and setAll put alarms into the list, and a closed alarm leaves it. Nothing removes an alarm that is still open. The book, AlarmBook, has to take an alarm out of view at the moment it is shelved, so the model needs a removeAlarm(id) that finds the row with rowOf and calls removeRowAt. An id with no row, which happens when the alarm is already out, should do nothing. I don't want to rebuild the whole list with setAll here, because that would reset the view and lose the operator's selection for a single row.

The shelved alarms need a second table model, ShelvedListModel. It has six columns: until, post, what, state, operator and reason. KeyRole returns the shelf's id so the view can tell the book which shelf to end. When no open alarm is held by the shelf, for example a sensor shelf whose alarms are all closed, the state column should say "нет открытых тревог" rather than stay blank. Until is formatted with the same shownTime used for alarms. The book calls setAll after every change, and most of those calls change nothing in this list. So setAll sorts by until, using the id to break ties so the order is stable, then compares the result with the current list. It resets the model only when the two differ, so an unchanged list emits nothing. That comparison relies on ShelfView having a defaulted operator==, which needs a look. A reset is acceptable here because the list is short and changes rarely.

Elsewhere, AlarmView gains the sensor's address so that a sensor shelf can name it. AlarmBook gets the new list at construction and the shelves at load time. The window gets a tab to hold the shelved table. Tests should check that removeAlarm takes out the right row and ignores an unknown id. They should also check the sort order, including the tie on until, that a repeated setAll with equal data sends no reset, and the fallback text for an empty state.